The conversion test file is meant to check temperature conversions against published reference values, but much of it does something else. It pins internal details: the layout of the sensor name tables, which polynomial segment the evaluator picks at each bound, how degenerate tables behave, and what the formulas return when extrapolated far outside their range. Those tests break on harmless refactoring. Meanwhile the routing check covers only four of the resistive sensor codes. I want the file limited to reference-value behaviour, and I want every resistive code checked for the right family and R0.

The header comment says these tests compare conversions against published reference values, and a good part of the file does. Other parts assert things no standard publishes. The catalogue slot checks particular entries of sensorTypeNames, a null terminator after sensorTypeCount and after three connection names, the voltage and resistive code ranges, and specific gain codes. The piecewise slots call evaluatePiecewise and evaluateSegment directly on the type K table and on hand-built tables, using a helper that always returns 42. The singleValues data includes "T 1000 C extrapolated" at −3763 and the A1, M and B zero-millivolt constant terms. All of these freeze implementation choices or out-of-range arithmetic rather than the characteristics a user relies on.

The problem is that such tests make the suite brittle without adding confidence. Suppose someone reorganises the polynomial tables, changes how a segment bound is chosen at exactly 0 or 20.644, or makes out-of-range input return NaN. The conversions a user sees could stay correct while these tests fail. The extrapolated T value at 1000 °C is simply a polynomial evaluated where it no longer describes a thermocouple, so asserting it defends a number nobody should read. I drop the catalogue test, the three piecewise slots, the table-ends test and those singleValues rows, together with the constant-segment helper and the evaluator include the file then no longer needs. Round trips, NIST table points and in-range single values remain to guard the thermocouple formulas. Whether the catalogue's own invariants deserve a home elsewhere is worth a look, but not in a file about conversions.

The resistance side has overlap too. The data table has "at R0" rows for Pt385, Pt391 and nickel, and resistanceFamiliesScaleWithR0 compares Pt385 at R0 1000 against R0 100. Both only show that a family scales with R0 and returns zero at R0. The routing test is the better place to show this, because that is where each sensor code chooses its family and nominal resistance. I remove those rows and the scaling comparison. The copper exact-R0 row stays, since it asserts exactness with zero tolerance. The nickel continuity check at W = 1.6172 is real behaviour of the characteristic, so it remains and the slot is renamed after what it actually tests.

Routing currently checks TR_50M and TR_500Pt at R0, TR_1000N at 1617.2 Ω and TR_50P at 69.555 Ω. The other seven resistive codes could be routed to the wrong family or R0 and nothing would catch it. Instead of adding one-off lines, I use a small table of every resistive code with its R0 and its resistance at 100 °C. Each code then gets the same two checks: within 0.001 of zero at R0, and within 0.05 of 100 at the 100 °C value.

The 100 °C values come from each family's reference at R0 100, scaled: 138.5055 for Pt385, 139.11 for Pt391, 142.8 for copper and 161.72 for nickel. Nickel needs care. The data row with 161.7 Ω expects 99.973 °C, so 161.72 is the closer 100 °C value and stays well inside 0.05. The Pt391 and copper values are also used in the data table, so the two sets agree. Each failure message carries sensorTypeNames for the code, so a failure names the sensor.

What the tests should then pin down is that every resistive code reaches zero at its own R0 and 100 °C at its scaled reference, that thermocouples match NIST points and round-trip, and that NaN input propagates. Evaluator internals and extrapolated output are left free to change.